Several files in the noise-stop and optimizer code are no longer in the project's standard formatted layout. Examples are the lbfgsb finish call, the Levenberg–Marquardt callback, the noise watch, and the end-to-end tests. They should be brought back into that layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `fit_lbfgsb`, the call to `finish_library_run` currently breaks right after the opening parenthesis and indents its arguments as a block. The formatter wants a break after the `=` with the call on its own line and the arguments aligned under the first one, and the ternary picking `Termination::kOptimumReached` or `Termination::kLibraryFailure` indented under it. The other files have the same kind of drift: lines over the column limit, a stray blank line before the namespace, boolean chains wrapped where the formatter would break after the `=`, and parameter lists packed differently. None of it comes from a logic problem. The code was probably just edited without running the formatter.

I'm re-wrapping only, not restructuring. Pulling the condition into a named local would read better, but it goes beyond a pure format pass and would make the change harder to review. The arguments, the condition, and the `summary.message` handling afterwards stay exactly as they are. The tests' string literals and regexes only move across lines, and adjacent literal concatenation keeps the text identical. The existing end-to-end tests, such as the lbfgsb exit code 8 and the Gauss–Newton message checks, should keep passing unchanged. No new test is needed, though a format check in CI would catch this kind of drift.